Update verification today only checks that the downloaded file carries a valid Ed25519 signature over its bytes. The build number and file name in the version record are not covered by that signature, so the installer's checks on them (is this newer, is this our program) rest on values the publisher never vouched for. Verification should confirm, in one signature, the build, the file name and the file contents together. The installer can then trust the fields it compares. Hashing should also work in bounded memory for large files. The publisher will need to sign the new form.

Right now `VerifyUpdateFile` decodes the signature and public key with `DecodeBase64Exact`, opens the file, checks with `fstat` that it is a regular file, maps the whole thing with `mmap` and runs `crypto_sign_verify_detached` over the mapped bytes. A zero-length file needs its own branch because it cannot be mapped. The signed message is the file alone. The record's build number and file name sit beside it and are not bound to it.

That matters because the installer is starting to refuse records whose name does not match the running program and whose build is not above the running build. Those comparisons are only meaningful if the build and name are the values the publisher signed. So I want the signed message to be a short, fixed text: a "lanzhoubox-update" line, then `build=`, `file=` and `sha256=` lines, each ending in LF. `SignedRecordText` produces it, and `FileSha256Hex` supplies the lower-case hex digest. The address stays unsigned, since it only says where to fetch the file and the hash already fixes what gets installed. I considered keeping the whole-file signature and adding a second signature over the fields. That doubles what the publisher must produce and still leaves the two loosely tied. One signature over a text that includes the hash is simpler.

Once the signature covers a short text, the file only needs hashing, and a streaming SHA-256 with `crypto_hash_sha256_update` over a 1 MiB buffer replaces the mapping. Memory stays bounded, and the empty-file branch goes away because the first `read` returns 0 and the loop ends with the hash of no input. The loop retries on `EINTR` and gives up on any other read error. A failed `open`, a non-regular file or a failed `sodium_init` returns an empty string, and `VerifyUpdateRecord` treats an empty hash as a refusal before it checks the signature. The build and name are turned into UTF-8 through `ToQString(...).toStdString()`, so the signed bytes are UTF-8 even though the record fields are GBK text. The header has to spell this out so the publisher's signing side produces identical bytes. `<sys/mman.h>` can go. I need `<cerrno>` and `<vector>`.

The declaration in the header changes from `VerifyUpdateFile` to `VerifyUpdateRecord`, which takes the build and file name. Every caller, probably the installer where it checks the downloaded file, has to pass the record's trimmed build and name. The header comment about what is signed needs rewriting. The publishing tooling also has to switch to signing the record text. Records signed the old way will stop verifying, and that is intended.

Tests should pin the exact bytes of `SignedRecordText` for a sample build and name, including the trailing LF. They should check that `FileSha256Hex` gives the standard digest for an empty file and for a multi-megabyte file that spans several buffer reads, and that it returns empty for a directory or a missing path. With a test key pair, `VerifyUpdateRecord` should accept a matching record. It should reject the record when the build, the name or one byte of the file differs, and also when the signature or key has the wrong decoded length.